When the user switches the program's language during a chat, the conversation window is left as it was. Program notices such as "Waiting for an answer from" stay in the old language, and some are never translated at all. Switching language should redisplay the whole conversation with the program's own words in the new language. What either party typed must stay exactly as written, and the own line must show the text as it actually went out.

Right now the controller's `insertLine` pastes finished strings into the conversation memo. One notice passes through `Translate` when it is inserted. Others, like "You hang up!" and "Other party hang up!", go in as raw English. Once a line is in the memo, nothing remembers which part was the program's notice and which was user text, so a language change cannot redo it. The language switch probably walks widgets and translates their text. For the memo that would be wrong, because it would try to translate what the users wrote.

So I'll keep a structured `ChatLog` member that records each entry's kind: a notice key plus a verbatim suffix, own text, or partner text. `showNewestLine` renders the latest entry. I'll mark the memo "Composed" so the walk skips it. An `eventFilter` on the memo rebuilds it on the language-change event. Own text is stored as `TextAsSent`, so characters that Windows-1252 cannot carry show as "?". The partner name stays verbatim, outside the translated key. Tests should switch language mid-chat and confirm that notices change while user lines don't. The test helper strips a leading time of the form "hh:mm", so the rendered lines probably carry one.